In a pivot table, the cells that hold field names look like ordinary text. Nothing tells the user they can be clicked or that a row, column or page field has a list of items to filter. They should look like raised buttons, and every non-data field should show a small drop-down arrow, the way spreadsheet users expect.

PivotTools::paintZones already draws the zone overlays and the centred hint text for an empty pivot, and it marks a pivot with no data with a blue outline. It gives no sign of which cells are field buttons. velmora::formula::pivotButtons(*p) probably already yields each button's cell and PivotArea, since other code likely uses it for hit-testing. I want to reuse it so the drawing and the click targets cannot drift apart. For each button I take blockRect of that single cell and shrink it by one pixel on the right and bottom so the bevel stays inside the grid line. If the rect is empty, which probably means the cell is scrolled out or hidden, I skip it.

The bevel is white on the top and left and mid-grey on the bottom and right. Data-area buttons get no arrow because they have no item list. Row, column and page buttons get a small black triangle near the right edge. After the triangle I reset the brush to NoBrush so the noData outline that follows is not filled. I also paint the buttons before that outline so it stays on top. A test should check that data buttons have no arrow and that buttons with an empty rect are skipped.